The headless test harness starts the calculator thread with no host bridge, so the calculator's timed waits run at real speed. Examples are a link partner that never answers and Getkey's pause. Tests that reach these waits are slow. The headless host should make such waits pass quickly while the tick count keeps real time.

Right now CalcStart calls SysStartThread(nullptr), so the calculator thread runs with no host bridge and its sleeps take their full length. That is probably because the default sleep applies when no bridge is given. Some stubbed apps, like the link app, now have real entry points. So tests can reach waits such as a link partner that never answers or Getkey's pause, and each of those costs real seconds.

I'll give the harness a static HostBridge whose only non-null member is a sleep callback. It sleeps ms × 10 microseconds, a hundred times fast. I widen to u64 before multiplying so large waits don't overflow. The other slots stay nullptr, on the assumption that null means default. That needs a check, and so does the sleep slot's position in the bridge. I leave the tick count on the real clock rather than scaling it, so code that measures elapsed ticks still sees real time. The header comment on CalcStart should state the speed-up. A test should show that a long wait, such as an unanswered link, finishes quickly.